When the main window first appears, its first paint is slow, and in a virtual machine noticeably so. The paint writes into a backing store whose memory has never been touched, so it takes a page fault for every page it touches first. The window should be on screen sooner. The store's memory should be ready before that paint, without changing what the window shows.

Today, main() calls window.show(), and the first paint creates or resizes the backing store and fills it. Each fresh 4 kB page costs a fault, and the header comment puts a 900 x 700 window at 600 of them. I want a prepareBackingStore(QWidget*) next to waitUntilExposed, called right after show(). It resizes the store to window->size() and, if paintDevice() is a QImage, hands its bits to tarn::populateForWriting so the pages are populated in one call. It writes no pixels, so the paint still owns the content. Resizing to the same size the repaint would use should mean the store is not reallocated again, unless the window's size changes first. That is the weak point, and the test needs to pin it down. A null window or one with no backing store yet is a no-op. A store that is not an image, on some platform integration, is left as it is after the resize.

The test should cover several things. It should call the function on nullptr and on an unshown widget and check that nothing happens there. For a shown 320x240 window with an autofilled palette colour, it should check that the store's size equals the window's size, and that after qWaitForWindowExposed and event processing the paint device is the same pointer. Finally it should sample corner and centre pixels and check they hold the palette colour, so the prepared memory really is what the paint filled. The test file needs QBackingStore included.